The sample server used in our tests keeps every request it sees, forever and in full. Passwords from login and registration forms sit in that record and reach anyone listening for requests, and a long run keeps growing memory. Its text-message codes are worked out from the phone, type and a count, never expire, allow unlimited wrong guesses, and can be sent without limit. The binding and registration handlers also each keep their own "spent code" bookkeeping. The sample server should behave like the real service: passwords masked in the record, a bounded record, and codes that are random, short-lived, limited in tries and limited in how often they are sent.

Today the /api.php route builds a QMRecordedRequest inline, appends it to m_requests and emits requestReceived. The record grows with no bound, and the form map, rawQuery and rawBody carry any password exactly as the client sent it. addPage builds the same struct with a copy of the same dozen lines. issueCode makes a six-digit number from qHash of phone, type and the size of m_codes, and stores it under "phone/type". codeFor hands it back. Nothing in the server knows when a code was sent, how many times it was guessed, or whether it was used. One-use behaviour lives in spent-sets elsewhere, a QMCodeBook class and a static set keyed by the server's address, so the rules are split and slightly different in each place.

First I pull the request building into a free recordedRequest function so both routes share it. All recording then goes through a single record() member. record() masks before anything leaves it. Every form key whose lower-case name contains "password" or "psw" has its value replaced by maskedSecret. When such a key is found, rawQuery and rawBody are rewritten the same way, decoding '+' and percent escapes in the key so the match follows the client's reading. Pairs without '=' are left alone. The signal gets the masked copy too. For the mask I use an HMAC-SHA256 under a key drawn once per run from the system generator, shown as "******" plus 16 hex digits. Tests can still check that the right password was sent by comparing against maskedSecret(plain), and the plain text never lands in the record. A fixed placeholder would lose that check.

For the bound I switch storage to a std::deque and add setRecordLimit(count, bytes), which drops from the front while either limit is exceeded. The byte size is only an estimate: 256 plus the raw sizes plus twice the form text, since QString holds UTF-16. A count of 0 means record() emits the signal but keeps nothing. clearRequests has to reset the running byte total as well, so it moves out of the header.

Codes get a Code record holding the text, issuedAt and wrongTries. The text comes from QRandomGenerator bounded to 100000..999999. checkCode answers Void once kCodeLifetimeMs has passed or kCodeTries wrong tries are used, and Good only for a non-empty match, compared over the whole text so run time does not depend on where the texts differ. Any other code given for a live code counts as a wrong try. takeCode removes a good code, which replaces both spent-sets. Issuing is limited per target with a sliding window of send times: after kCodesPerTarget sends within kCodeWindowMs, issueCode returns an empty string and callers answer with tooManyCodes. A new code replaces the old one and starts with fresh tries. Time comes from now(), which is the wall clock plus m_clockOffset, so tests can advance time. Every 256 issues, pruneCodes drops expired codes and stale send windows so the maps stay small.

The callers need updating. The registration and reset paths should use takeCode and codeRefusal, and the binding code drops its static set. accountHolding lets the binding refuse a phone or address that another account already holds. listen now goes through QMListenGuarded and reads the port from the QTcpServer it returns, probably so the connection guard applies to the sample server as well. That is worth a check in its header.

Tests should cover these points. A password appears masked in form, rawQuery, rawBody and the emitted request, and matches maskedSecret. The oldest requests drop first under both limits, and 0 keeps none. A code turns Void after the lifetime by moving the clock, and after kCodeTries wrong guesses even the right code is Void. checkCode leaves a code live and takeCode spends it. The send after the limit within the window returns an empty string, and sending works again once the window has passed.